The gap-filling step reports "the user stopped the copy and was already told" as an empty refusal string. Every caller must remember to turn that into "no refusal", which is easy to forget and could show a blank message. This outcome should be explicit, and the operation helpers' names should be clearer.

Today `fillGapBefore` returns `std::optional<std::string>`. Nothing means it got there. A non-empty string is a refusal to show. An empty string means the user cancelled the copy and was already told. So every lambda passed to `run` that fills a gap, here in `importGlyphs` and also in `move` and `jumpTo`, repeats `refusal->empty() ? std::nullopt : refusal`. I'd rather give the refusal a type of its own, with a named way to build the "already told" case. Callers can then return it unchanged, and the operation runner decides in one place that an empty message shows nothing.

That runner is the one thing that must handle the told case, and it still needs a look to make sure it skips the message as before. Plain string and literal returns in the lambdas should keep compiling through implicit constructors. I'm also renaming `run`, `runCopy` and `runInBackground` to `operate`, `copyOnThread` and `awaitTask` so the three are easier to tell apart. A test should cancel the gap copy during an import and check that only the stop notice appears, with no second, empty refusal after it.